In the byte view, some decoded characters render as nothing visible: a BOM (U+FEFF), combining marks such as U+0301, C1 controls such as U+0085, and a Latin-1 soft hyphen. The reader can't see that those bytes exist. Every byte should leave a visible mark, so show these characters boxed with their code point, the way invalid bytes are already labelled.

Today the splitter passes characters like U+FEFF, a combining acute, or U+0085 through as ordinary glyph cells. They then draw zero-width, or merge with the previous cell, so the bytes behind them vanish from the view. Only CellKind::Escape and CellKind::Invalid cells get a box. In CellMetrics::boxWidth that box is measured from CellLabel and cached in m_escapes, keyed by the raw byte slice. My plan is a CellKind::Invisible that labels the character as "<U+XXXX>". The splitter needs to classify these characters, and the renderer and CellLabel need to handle the new kind; I still have to check those. A raw-byte key no longer fits once two kinds share the cache. The same bytes could decode differently under UTF-8 and Latin-1, so I'll key the cache on the label text (m_labelled). The label is what gets measured anyway.

The test should cover several cases. A UTF-8 BOM and a C1 NEL are each boxed. The base "e" stays a plain cell while its combining mark is boxed separately. In Latin-1, 0xAD is boxed while 0xA0 still renders as a plain no-break space, so the whitespace that does draw isn't over-boxed.